The sieve always works in blocks of 32768 bytes, however large the interval the parameter table asks for. For the larger numbers, whose intervals run to many blocks, every medium prime has to be restarted at each block and every bucket prime is spread over many small buckets, and that overhead grows with the block count. I want large intervals sieved in fewer, larger blocks where that pays, while small intervals keep today's block size. Factorizations must stay correct at every size, and the parameter table must keep its current meaning.

Today the block size is a compile-time constant: BLOCK_BITS is 15 and BLOCK is 1 << 15. It sets the half-interval m in set_sieve_bounds as par.blocks * BLOCK / 2, and it sets large_from, the first factor-base index whose prime is at least BLOCK. Primes below that are sieved by sieve_medium, which carries pos1/pos2 from block to block. Primes at or above it go through fill_buckets, where each bucket entry packs the prime's index into the high 16 bits and the position within the block into the low 16. sieve_polynomial clears, sieves and scans one BLOCK at a time, and worker_start sizes the sieve buffer as BLOCK + 64.

The cost I want to cut is per block. Each medium prime pays a fixed start in sieve_medium on every block, and the per-block bookkeeping (the memset, the bucket pass, the 0x80 scan setup) also repeats. With par.blocks in the high single digits or more, halving the number of blocks halves those starts. A 64 KiB block is twice the first-level data cache I was aiming at, but I expect a full block and a half block to use that cache about the same, so the larger block should cost little in locality. The ceiling is the bucket format. The position keeps 16 bits, so 65536 is the largest block possible without changing the entry layout, and the & 0xffff masks in sieve_polynomial already read all 16 bits.

I will keep the table's blocks column meaning units of 32768 (UNIT), so the table needs no edits, and pick the block once per run in start_search. At WIDE_UNITS (8) units or more I use 16 block bits and (units + 1) / 2 blocks. Below that I keep 15 bits and the same count. The size lives in Search as block_bits, block and blocks. A runtime choice is better than simply raising BLOCK_BITS to 16, which would double the smallest intervals, where there are few blocks to save and the longer interval probably wastes work. A static_assert ties two units to BLOCK_MAX.

Edge cases. An odd unit count rounds up, so a wide interval can be one unit longer than the table says. Because m is derived from st.blocks * st.block, the rest of set_sieve_bounds, including the threshold, sees the real interval, and I accept that. For wide runs, primes between 32768 and 65535 move from buckets to sieve_medium, because large_from now compares against st.block. The bound of one hit per root and block that sizes bucket_room still holds, since bucketed primes remain at least one block long. The interval in fill_buckets stays a uint32_t, and with these block counts it should fit easily. One ordering matters: build_factor_base reads st.block, so start_search must set it first. I believe it does, but I still need to check the call order.

Everything else that used BLOCK or par.blocks has to follow. That means fill_buckets, with a runtime shift and mask, and the end bound in sieve_medium. In sieve_polynomial it covers the memset length, both scan loops and the block base, and in worker_start the sizes of the bucket and fill arrays. The sieve buffer is always allocated at BLOCK_MAX + 64, which keeps its 64-byte alignment and is enough for either size. Any other reader of par.blocks still needs a look and should probably switch to st.blocks.

A test should factor numbers on both sides of the 8-unit switch, including a case with an odd unit count, and check that the factors multiply back to n. It should also check that m matches blocks * block / 2 and that large_from moves as expected between the narrow and wide settings.